The INI-file and registry install components each keep their own way of recording what they wrote for uninstall, apart from the engine's uninstall record. Both should use the engine's record and report failed writes with its message. A missing or damaged count must never overwrite an earlier numbered record.

Today TCustomInstallINIFile::WriteUninstallInfo builds a record from the system-level uninstall helper with only the context. It then joins the key and kIniFilesList by hand and asks AddRecord for a number. It builds the "INIFile<n>" key itself. TCustomInstallRegistry repeats the same steps for RegistryKeys. The engine's UninstallRecord already binds the product key and offers Append and WriteString, and the test still expects kCannotWriteRecordValue. So I move both components onto it and drop the separate include. The engine record lacks two things these components need: a numbered-subkey append and a DWORD write, which the registry component uses for "Root".

The new append takes the list's count plus one and treats a missing or unreadable count as 0. It keeps stepping past every n whose "<prefix><n>" subkey already exists, so a damaged "Entries" cannot reuse an old record. It writes "Entries" = n and returns the full key without creating it. The callers then write "FilePath" or "Key"/"Root" and the entries below it. WriteDword turns a registry exception into EIRCannotWriteValue, with the value given in decimal. Tests should pin three things: numbering after a damaged or missing count, skipping of existing subkeys, and a refused write whose translated message names the key, value and data.